If Write & Resample is killed while the resample tool runs, the class file is left holding only its raw 65,536 class bytes. Read then refuses the tile with a bare "file missing" notice. Read should recover such a class file, and when the class file truly cannot be opened, the user should learn why.

Right now READBIN calls readTileFiles and, when it gets nullptr, shows only the readError dialog. That dialog speaks of a missing file. Write & Resample temporarily strips the 8-byte north/west header so the resample tool sees a bare 65,536-byte raster. If the program dies in that window, the short file fails readClassFile and the tile can't be read at all, even though the class bytes are intact. So before reading I call restoreKeptClassFile(program, name), which puts back the class file Write kept. I do this in Read itself, not inside readTileFiles, because readTileFiles promises to change nothing in the program.

The second gap is that readTileFiles swallows the bm::Error message when the class file cannot even be opened, for example when it is not a regular file or cannot be created. I give it an optional out-string, classFileProblem, defaulting to nullptr so other callers stay as they are. When it is filled, I print it via debugText before the dialog, since the dialog itself only talks about a missing file. Tests should cover reading a 65,536-byte leftover and a class-file path that is a directory or pipe, checking that the Debug line names the file.